On the review page, a question whose stored stem has a picture tag shows that tag in its list row. For example, a stem containing "[tu1.png]" appears with the raw file name in the middle of the sentence, in both the cell text and its tooltip. The list is plain text, so the tag is just noise there. Each row should show only the stem's words, in the usual "  [n]" numbered form, and the tooltip should match the cell. The picture itself belongs on the question view, not in the review list.

NewKnowWidget::showPeriod builds each row as "  [%1]%2". It uses the row number and the first entry of the question's queList, taking queText as it is stored. The same string goes into the QTableWidgetItem and its tooltip. When a stem carries a tag such as "[tu1.png]", the tag goes straight into the cell. I will pass the stem through SqliteClass::instance()->removeImageTags before formatting. The project already uses that helper to strip such tags, which is better than writing a one-off regex here that could drift from how tags are recognised elsewhere. The empty-queList case still yields an empty stem, and removing tags from an empty string is harmless. The tooltip is built from the same text, so it stays in step with the cell.

The test helper rowQuestions depends on the old behaviour. It parses a row's text after the closing bracket and looks up queId with "where queText = '%1'". Once the tag is stripped, that exact match fails for any stem with a picture. I will change the query to compare replace(queText, '[tu1.png]', '') against the shown text. That is narrow: it only handles the one tag the small bank's stems are known to use. I believe that is enough for the existing fixtures, but it would need widening if other tagged stems come into these tests.

A new test, rowsShowNoPictureTags, should answer question 107, whose stored stem holds "[tu1.png]", then build the page and load it. It should check that there is exactly one row and that both the cell text and the tooltip equal the stem's words, with the "  [1]" prefix and no tag. The existing period tests that list 107 also keep working through the helper change. The class comment at the top should mention the new case.